Log records can still be made to look like more than one line, or like a different record. Characters such as U+0085, U+2028 and U+2029 pass through unescaped, and some readers treat them as line breaks. A target, which pages partly choose, can contain "]" and "[" and so pass for a level or another target. Records have to read unambiguously.

Today append_escaped keeps printable ASCII and every valid UTF-8 sequence above 0x7F exactly as it is. It escapes only bytes below 0x20, 0x7F and invalid bytes. That leaves the C1 controls U+0080 to U+009F, U+0085 among them, and the separators U+2028 and U+2029, all of which some viewers render as a line break. append_record writes the target between brackets with that same escaper, so a "][" inside a target ends the field early. I'll add a check on the decoded sequence: two bytes with 0xC2 followed by at most 0x9F, or E2 80 A8/A9. Each byte of such a sequence becomes \xHH, which matches how invalid bytes are already written.

For brackets I don't want to escape "[" and "]" in messages, because messages are free text and sit after the fixed prefix. So the escaper takes a brackets flag internally, and a second entry point, append_escaped_target, exists for the target. The header comment has to describe both rules. Tests should cover U+0085, U+2028 written as \xe2\x80\xa8, and a target containing "][" coming out as \x5d\x5b, with brackets left alone in messages.